The real-time recorder pane does not fit in a small window. When a recording device has a long name, the device and source combo boxes grow to fit it and push the format frames beside them out of place. The group boxes' padding and the waveform display's minimum height use up so much room that some radio options get clipped or are not shown. The pane should stay compact at small sizes and show every option. Long device names should give way, and the columns should share the width sensibly.

Today `RealTimeRecorder::build` lays the pane out on one grid. The source frame holds `cmbDevInput` and `cmbSrcInput`. The frequency and display frames are small grids of radio buttons with vertical spacing set to 0. `AV1`, the waveform display, spans row 2 with a minimum height of 60 and is the only row given stretch. The display frame sits in columns 0–1 of row 3 and the target filename widget in columns 2–3. No column stretch is set, so each column's width comes from its widgets' size hints.

That is the cause of the problem. A QComboBox's default size hint follows its longest item, so one long device name makes the source frame's column wide and squeezes the format frames next to it. Group boxes also keep the style's default contents margins, which adds up in a short pane. Taken with the 60-pixel floor on the waveform, the lower frames run out of height.

For the combos I switch both to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Their hint then stops tracking item text, and long names are elided in the closed box while the popup still shows them in full. I considered a fixed maximum width instead, but that ignores font and DPI. A contents-length minimum scales with the font. I also move the `cmbDevInput` setup so both combos exist before one loop configures them, and neither is added to the layout until after that.

For the width I give the four grid columns explicit stretch, 5 for the first two and 6 for the last two. Spare width is then split on purpose rather than going to whichever hint is largest. I drop the waveform minimum to 40, since row 2 still carries the row stretch and expands when there is room. I also swap the display frame and the target widget in row 3. The display frame goes to columns 2–3 and the target to 0–1. That probably lines the six display options up under the wider columns.

To tighten every frame at once I loop over `findChildren<QGroupBox *>()` after the transport frame is built and give each layout margins of 6, 0, 6, 2 and spacing 0. This is simpler than setting margins on each frame and also catches frames built in parts of `build` I am not touching. One edge case is that `g->layout()` is dereferenced without a check. Every group box reached here must have a layout, so I need to look at all frames built earlier in the function. Order matters too. The loop runs after I set vertical spacing 2 on the frequency and display grids and horizontal spacing 4 on the frequency grid. On a QGridLayout, `setSpacing` sets both directions, so the values left on those grids are the ones the loop sets. Whoever reads this later should judge the layout by that final state.

A test should build the recorder and add a very long item to `cmbDevInput`. It should then check that the combo's size hint does not grow with it and that the format frames keep their geometry. At a small window size, every radio button in the frequency and display frames should be visible, not clipped. The test should also confirm that the display frame now sits in columns 2–3 of row 3 and the target widget in 0–1.